Putting cards in merge order is slow on large inputs. The order compares whole records (source, position in the source, then content), yet the cards nearly always arrive already in source and number order. I want that ordering to be much cheaper in the common case. The merged cards and the merge report must stay exactly the same, and must not depend on input order. That includes the awkward case where the same file is read twice and changed in between, so several cards share one source and number and can only be told apart by content.

Today `order_cards` sorts by comparing the cards themselves: source, then number, then content. Source and number already sit side by side rather than behind a pointer, but the comment there notes the sort reads them some twenty times per card. Most of that work is wasted, because cards usually come in source-and-number order already. I plan to keep the existing comparison sort as `order_by_records` and put a fast path in front of it. Each source gets a rank, taken from a `std::map` keyed by string value so ranks follow source order and not pointer identity, and the rank is shifted into the high 32 bits. The record number goes in the low bits with its sign bit flipped, so negative numbers still sort below positive ones as unsigned values. If the keys are already sorted I skip `std::sort` entirely. Cards without a record get no key, as the present order probably skips them too; I still need to check that.

The hard case is when two cards share a key, as with a file given twice. Those cards need content as a tie-break. I could sort the keys and then re-sort each run of equal keys by content. But falling back to the full record sort whenever any key repeats is simpler, and it guarantees the result matches the existing order exactly. Since that case is rare, the extra cost is acceptable.

The test has to pin down that both paths give results that do not depend on input order. With two cards, the second list entry is swapped for the changed copy of the first, so the only pair shares `a.pst` 1. With three cards, all keys are distinct and the fast path runs alone. With all six, shared keys at `a.pst` 1 and 2 sit among plain ones. For every permutation, the texts and `merge_report_csv` must equal those from the original order.